Stepping through a folder's maps with Space or Backspace adds every map passed on the way to the recent files list. A quick run through a folder pushes out the files the user actually cares about. Only a map the user stays on for a moment should count as recent. Maps opened directly should still enter the list at once.

Right now `OpenNeighbourMap` calls `recentFiles_.Add` as soon as `ReplaceDocumentFile` succeeds, the same way `OpenMap` does. A burst of steps therefore fills the list with transient maps. I want a dwell instead: a single-shot `QTimer` whose interval comes from a new `AppDelays` entry (3 seconds by default). Each step restarts the timer, so only the map still shown when it fires gets added. The slot reads `document_->GetPathName()` at fire time and skips an empty path. That makes it record whatever is on screen then, not a captured path. I chose this over debouncing `recentFiles_` itself because direct opens must stay immediate. Keeping the delay in `AppDelays` also lets tests shorten it.

There is one edge case. If the user steps and then opens a map directly within the dwell, the pending timer must not later re-add anything, so `OpenMap` stops it before adding. Closing the document during a dwell probably leaves an empty path, and the empty-path check covers that. Tests should check four things. Rapid steps add only the final map. A step followed by an `OpenMap` adds only the opened map. Nothing is added before the interval elapses. `OpenMap` still adds at once. Separately, map lists should be able to claim Space and Backspace for stepping.